Adding documents to a large library list in the document listbox is slow. Each time documents are created or indexed and join the list, the listbox checks its rows against every record the list holds. The list also looks through all of its records to avoid duplicates. Appending a few documents should cost in proportion to those documents, not to the whole library. The rows must still show each document exactly once, in the right place and order.

Today, after a refill, the listbox has no memory of what its rows show. When records are appended, `ShowsLeadingRecords` compares the rows with the first `rows` records: in order while the list is unsorted, in any order once it is sorted. Only then does it call `AddRows` with a `from` position to add the rest. That comparison is linear in the list's length on every append. My fix is bookkeeping. At the end of `DisplayDocuments` I record the list's `ReadMark` and the row count. The base list promises that the mark stays the same across appends and changes on every read, reload or removal. While the mark is unchanged, the first `m_iFilledRows` records are known to be the rows. So `AddRows` only needs the new records, with `firstIndex` giving their list position for `RowItem`. Whoever appends probably has to advance `m_iFilledRows` too; I still need to check that.

This knowledge holds only while refills alone change the rows. I connect `rowsInserted`, `rowsRemoved` and `modelReset` to `RowsChangedOutside`, which clears the mark outside `m_bLoadList`. A user sort keeps tied rows where they stood, not in list order, so `layoutChanged` clears `m_bInSortOrder`. So does `RewriteAllRows`, because rewritten texts can change sort keys. A test should pin down that `ReadMark` stays across `AppendCreated`, changes on `ReloadList` and `Remove`, and that an append after a moment lists each record once.